In the browser-served version of the port dialog, the port number list shows only bare numbers such as "1", "2", "3". The user cannot tell which device a number opens, or whether anything is attached there. Each row should carry a hint, for example which device it maps to and whether it is free, plus an attached flag. This should reach the page and be discarded when the list's rows are replaced.

Today ServeUi keeps each list as a ControlState holding IsList, Rows and Selected, and the JSON for the page carries only "rows" and "selected". ShowList replaces the rows, and SelectRow clamps out-of-range rows to -1. There is no per-row extra information, so the page has nothing to show beside the numbers. I plan to add two vectors, Hints and Attached, alongside Rows, and to put the hint text in them rather than into the row strings. Keeping Rows unchanged means selection and anything that matches on row text keeps working. A SetRowHint on the UI interface sets one row at a time. It ignores indices outside the current rows, and it grows both vectors to the row count only when a valid row is set, so unset rows read as an empty string and false. ShowList clears both vectors, because hints describe specific rows and would mislead once the rows change. The JSON adds "hints" and "attached" arrays after "selected". The session should then fill the hints after preselecting the port kind. That code still needs wiring and a look.

The test should pin several things. Rows keep their texts after a hint is set. A hint on row 1 yields {"", hint, ""} and {false, true, false}. An out-of-range row such as 7 changes nothing. The serialized snapshot contains the exact hints and attached arrays. A later ShowList empties both vectors.